The main screen's quit and help dialogs each repeat the same four lines that read a box from the layout file: the x, y, width and height entries under a per-dialog prefix. The duplication invites drift, since a typo in one key or a missed cast would silently misplace just that dialog. Each dialog should still be positioned exactly as its layout entries say, with the reading logic written once so that further layout-driven dialogs can reuse it.

Right now openQuitDialog and openHelpDialog each pull the layout out of context_.params.m_layout. They call layoutInt on four keys built as m_qd_* or m_hd_*, cast x and y to float, and assign width and height directly. The only differences between the two blocks are the prefix and the dialog type. It is small duplication, but every dialog added later would copy it again.

I'll add one free function in the file's anonymous namespace that takes a Dialog reference, the KeyValueFile and a key fragment such as "qd". It builds "m_" + key + "_" + side for each side and passes the c_str() to layoutInt. The temporary string lives for the whole call, so that pointer stays valid. I prefer this to a Dialog member or a MainScreen method. It needs no header change, keeps layout-file knowledge out of the Dialog class, and matches how layoutInt is already used here. Passing *dialog relies on QuitDialog and HelpDialog deriving from Dialog, which the existing field assignments suggest, though I should confirm it. Both call sites keep their early-return guard and their openDialog call as they are.

The behavior must not change. The key names have to come out byte-for-byte the same, x and y stay floats, and width and height stay integers. A useful test would load a layout with known m_qd_* and m_hd_* values, open each dialog, and check its x, y, width and height against those values. A missing key should behave exactly as layoutInt already handles it.